Each channel record in a data file has its field layout spelled out twice: once in WriteFreData and once in ReadFreData. The two lists must stay in the same order and use the same widths, but nothing checks that. Nothing checks that they add up to the record size stated for data files either. A slip in either list would quietly shift every later field on disk. I want the layout stated once, so that writing and reading cannot drift apart, and I want a wrong total size to fail the build rather than corrupt saved files. Behaviour and file format must stay exactly as they are.

Today WriteFreData walks FreDataType member by member, calling w.I16 for the 16-bit fields and w.Fix for the fixed-length strings. ReadFreData repeats the same sequence against a ByteReader. It assigns r.I16() into each int16_t field, calls r.Fix on the strings, and returns !r.Failed(). The two functions hold about fifty statements each, and their order is the file format. The header says a record takes 119 bytes. The only link between that number and the code is someone reading both lists carefully.

The underlying problem is duplication with no check. Suppose a field is added to one list and not the other, or a width is changed on one side only. The writer and reader then disagree, and everything after that field is read from the wrong offset. Because the ByteReader does not run short, nothing fails outright. I want one ordered field list that both directions walk, and a compile-time sum of that list.

I plan a single function template, Fields(IO& io, R& v), where R is constrained by a RecordOf concept to be FreDataType or const FreDataType. ByteWriter deduces R as const and uses its existing I16 and Fix. For ByteReader to walk the same list, it needs I16(int16_t&) and U8(uint8_t&) overloads that assign into the field. It already has Fix(FixStr<N>&). A third walker, FieldCounter, adds 2 per I16, 1 per U8 and N per Fix. PackedSize<T>() runs it in a constexpr context, so static_assert(PackedSize<FreDataType>() == kFreDataSize) pins the total. kFreDataSize is probably the existing constant behind the 119 figure, but I still need to confirm it. WriteFreData and ReadFreData keep their signatures and become one-line forwards to generic WriteFields and ReadFields. I considered a macro-based field table, or keeping both lists and relying on a round-trip test. A template keeps the types checked, and a test cannot catch a size error that shows the same way in both directions.

There are a few things to watch. PackedSize builds a const T{} and calls Fields at compile time, so FreDataType and FixStr must be usable in constant evaluation. That needs a look, as does whether Fix on a const FixStr is a plain constexpr function. The RecordOf constraint matters, because without it an unrelated type with the same member names could bind to this overload. Short input keeps its old meaning. ReadFields returns false when the reader failed, and per the header comment the fields past the end read as 0. The I16 reference overloads must not get mixed up with the existing value-returning I16() during overload resolution.

The generic part belongs in the shared byte-IO header, with a comment that shows how to write a field list. The record header's description should say the layout is one field list. The same idea fits the radio-block codecs. The two-tone settings and code blocks also copy bytes to fixed offsets in both directions, so I will give them an offset-based variant with BlockOut and BlockIn walkers, plus shared name helpers. Bytes that are range-checked on reading stay outside that list. The other records in this file can move over later in the same way.

Tests should pin down the exact byte image of a FreDataType with distinct values in every field. That proves the order and little-endian widths are unchanged. A write-then-read round trip should reproduce the record, and reading from input that is one byte short should return false. The static_assert guards the size at build time.